Looking up a leaf or child node by name currently requires a std::string. Callers that hold a string literal (such as "CK") or a std::string_view must build a temporary std::string for every lookup, and the curve readers pass their field names through the same way. These lookups run for every field of every curve read, so the copies and the per-item type checks add up. Name lookups should accept any string-like name without copying it. Results, case-insensitive matching and `after` semantics must stay exactly as they are.

Today CNode::FindLeaf and FindChild, in both const and non-const forms, take const std::string&. So do the private findItem and the read() methods of CKurve, CKurve14 and CEinstellungKurve, which forward their field names to FindLeaf. A literal argument or a string_view therefore creates an allocation or copy before any search happens. The comparison helper sameName already works on std::string_view, so the std::string parameter buys nothing. I'll change the public and private finder signatures and the curve read() signatures to std::string_view. readField in the CKurve14 code gets the same change so the view passes straight through. The write() methods keep their std::string parameters, since they probably store the names.

findItem filters items by kind while it scans, and each check is currently a virtual IsNode call. I'll pass the kind to the CTreeItem constructor instead: CNode passes true and CLeaf passes false. That lets the CNode override go, and the base class presumably answers from the stored flag. I still need to check that CTreeItem and any other subclasses follow suit. In sameName's case-sensitive branch I'll compare the sizes and the first characters inline before the full comparison, guarding the empty case so front() is never read on an empty view.

A string_view need not be null-terminated, and nothing in the search path may assume that it is. Tests should cover several lookups: with literals, with a substring view of a longer buffer, with an empty name, with ignoreCase on names that differ only in case, and with an `after` item. They should also confirm that FindLeaf never returns a node of the same name and FindChild never returns a leaf.